The recorder client can read and set individual settings, but it cannot bring a fresh recorder into the platform's standard configuration. Operators have to apply host name, audio, camera streams, composite channels, recording, tracking, layout, directed channels and the network change by hand. We want one call that applies all of these in order and reports which step failed. After a network move the client must keep talking to the recorder at its new address, even if the recorder drops the connection without replying.

Today RecordDevice has per-setting getters and setters, such as GetUploadConfig and SetUploadConfig, and a url_ and token_ guarded by mu_. I am adding a single Init that runs twelve steps in a fixed order. It stops at the first failure and names the step as "<step> failed: <cause>". It skips the host name when that is empty and skips any camera that has no address. It does not roll anything back. The four composite channels each have to be read before anything is sent, so I put that step in its own private helper. The network change goes last. If "dhcp" is 1 and there is no "ip", Init stops before that step with "network config ip is empty". The address argument is unused because the client's own address already serves.

The hard part is moving the network. The recorder may reset the connection without ever replying. For that I give request failures a distinguishable cause, ErrExecute, and let the fake server hang up. A lost reply followed by a successful login at the new address counts as success, and after that I swap url_ under mu_. Tests should cover a hang-up followed by a login, a hang-up where the login fails, and the step-failure messages.